The WebP decoding tests only check that damaged input raises an ImageError, not that it is reported as damaged. They also never cover a lossy file, and a short file whose header promises a picture but whose data stops soon after is a likely shape for small hostile input. Every damaged sample, lossy ones included, should fail with the Damaged error code so callers can tell broken data from other failures.

The damage test builds a good lossless file and a two-frame animation. It then loops over three truncations: half the lossless file, its first 20 bytes, and the animation minus its last 10 bytes. It checks each with EXPECT_THROW against ImageError. That only proves some ImageError escapes. A limit or allocation failure would pass just as well, and no lossy stream is tried. I'll encode a 64×64 three-channel pattern with WebPEncodeRGB at quality 80, copy the output into Bytes, and release the buffer with WebPFree. I keep its first 40 bytes, which is meant to cut the data off right after the frame size, as the test comment says.

EXPECT_THROW can't look at the error's code, so each case gets a try block. It calls ADD_FAILURE with the byte count if decoding succeeds, and catches ImageError to expect code() == ErrorCode::Damaged, printing what() on a mismatch. This follows the JPEG and PNG work that refuses short data for a large claimed size. Whether decodeWebP already maps a truncated lossy stream to Damaged, rather than failing some other way, still needs a look in the decoder. If it doesn't, the decoder has to change alongside this test.